Setting VORN_AUTOPILOT to 0, false, no or off (in any case) should leave the autopilot off. Today any non-empty value turns it on, so someone who writes VORN_AUTOPILOT=0 to disable it gets an autopilot run instead of a normal game.

Autopilot::fromEnvironment reads VORN_AUTOPILOT and returns nullptr only when the variable is unset or empty. Any other text goes on as the mode string, so "0" or "off" is treated like a real request. That is surprising, because shell users commonly switch a flag off with these words. I want a small helper in the anonymous namespace that lowercases a copy of the value and treats empty, "0", "false", "no" and "off" as off. The early return then covers both the unset and the switched-off cases. Using the helper means the empty check no longer needs its own branch.

The lowercasing goes through unsigned char before tolower, to avoid undefined behaviour on high bytes. I need cctype for tolower, and I use std::transform, so I should check that algorithm is already included. Surrounding spaces are not trimmed, so " off" still turns the autopilot on. Tests should pin down that "OFF", "False", "0" and "" give nullptr and that a real mode still builds an autopilot.